The diary window has no undo or redo, and Edit ▸ Paste does nothing useful. A slip in the diary cannot be taken back. Changes should be undoable and redoable, pasting days should work, and opening or starting another diary should begin with a clean history.

Today CTarelogApp binds only About, New and Open. The frame and view are built without any shared history, and the document template gets the DiaryFiles functions unchanged. So nothing records edits and nothing answers the Edit commands. The history has to belong to the app, because the frame and view are created through factories and get replaced, while the app lives for the whole session. I give the app an owned undo stack. I pass it to CMainFrame and CTarelogView, attach it to each document as the view is made, and bind Undo and Redo, with enable state from CanUndo and CanRedo, plus Paste.

Resetting the history on a document switch could sit inside DiaryFiles. Instead I wrap its forget and load functions at the app level, which keeps the file code unaware of undo. Edge cases: forget may be empty, so I check it before calling. Load clears the history only when it returns no error, so a failed open keeps the current history. Tests should pin down exactly that, and also that New clears the history. The constructors of CMainFrame and CTarelogView need new parameters to match.